When the application quits while a capture helper process is still running, nothing ends that helper. It can keep running and write after the application has released its file. Quitting should end every helper still running and wait until each has gone.

Today CaptureCommand has run() and start(), and ProcessCaptureCommand launches helpers through a free startHelper() in an anonymous namespace. That function sets the program and arguments, discards output and waits for the start, but it records nothing. So the command cannot reach the helpers it launched. On quit, a helper that is waiting on "-w" or still running simply outlives the app. I want a virtual endAll() on CaptureCommand that does nothing by default, so fakes and other commands are unaffected. ProcessCaptureCommand overrides it to kill each helper and wait for it to finish. A helper writes nothing useful once the app has let go of its file, so killing it rather than terminating it is fine.

To track the helpers, startHelper becomes a private member that adds the process to a list of QPointer<QProcess> once it has started. Using QPointer means a process destroyed earlier shows up as null and is not touched. I prune nulls on each append so the list does not grow without limit. endAll skips null pointers and processes in the NotRunning state, then clears the list. The caller at quit time still needs a look to make sure it invokes endAll. The fake command counts calls to endAll so that tests can check that quitting ends the helpers.